The node-tree events test that runs duplicate, levelDown and levelUp in a loop breaks as soon as those Document operations stop sharing one exact member-function signature, for example through an overload or a default argument. It should keep checking all three operations, each asking for a rebuild and marking the document modified, without depending on their exact signatures.

The test builds a braced list of pointers to member functions and calls each one through document.*op. That only compiles when all three pointers have the same type and each name picks out a single function. Once Document::duplicate, levelDown or levelUp gains an overload or a default parameter, or their signatures diverge, the list no longer deduces, and taking the address of an overloaded name is ambiguous. Calling through a member pointer also skips default arguments, so it cannot follow the normal call syntax. I need to check which Document methods changed to trigger this.

Rather than casting each pointer to a chosen signature, which ties the test to details it doesn't care about, I'll wrap each call in a small lambda over a Document reference. I'll store them in an array of std::function returning bool, which means adding the functional include. The lambdas call the methods the normal way, so overload resolution and default arguments work as in real code. The loop body and its checks stay the same: settle, run the operation, then expect at least one Rebuilt event, at least one Modified event, and modified() true.